When I engrave along a line with a V-bit on the contour page, I know how wide I want the line to be, not how deep to cut. Today I have to work out the depth from the cone angle myself and type it in as the total depth. I'd like to enter the line width on the contour page and have the depth filled in from the V-bit's angle, with the passes updating as if I had typed the depth. If the tool isn't a V-bit with a usable angle, or the width is more than the bit can cut, the page should say so.

The contour page in TOperationPages::BuildContourPage lays out its fields in a grid. The keep-down row sits at row 11, the two pass widgets (ConPass[0] and ConPass[1]) follow at 12 and 13, and the calculate/accept buttons with the stretch row sit at 14. Depth comes only from the boxes the user types into. HeightChanged then works out the passes and ShowPassLabels refreshes them. Nothing on the page knows about a V-bit's geometry, so an engraver has to convert a wanted line width into a depth by hand.

I'll add one row at 12: a label, a Positive number box (txtConLineWidth) and an info label (lblConLineWidthInfo). The pass widgets move to 13 and 14, and the buttons and row stretch move to 15. The box's textChanged calls a new LineWidthChanged. I won't store the width as an operation parameter. It is only a way to get to a depth. The depth box stays the real setting, so writing the computed value into ConBoxes[2] reuses whatever the page already does when a depth is typed. The comment I'm adding says the passes follow as when the depth is typed, but I still need to confirm the box's connection really drives that. The geometry goes through EngraveDepth from machining/Engrave.h, so the page and the machining code share one formula instead of the page doing its own trigonometry. The depth is the top value from ConBoxes[1] minus that engrave depth, formatted with Context.Config().FormatLength so it reads like any other length on the page.

For the guards, LineWidthChanged returns early while Filling is set or when there is no Operation. After those guards it always clears the info label, so an old message doesn't linger. An empty, unparseable, zero or negative width does nothing, which keeps half-typed input quiet. If the tool is not ToolType::Conical, or ValidConeAngle rejects its angle, the label says "needs a V-bit: a conical tool with its angle" and the depth is left alone. A width greater than tool.Diameter gets "wider than the V-bit cuts", also without touching the depth. A width exactly equal to the diameter still goes through. If the top box doesn't parse, I return without a message, since that problem belongs to the top field. Flat-tipped V-bits are presumably handled inside EngraveDepth. I should check how it treats a width narrower than the flat.

The width is a one-shot helper, so ShowParams should clear both the box and its info label whenever another operation is shown. Otherwise a width typed for one operation would appear to belong to the next. ShowParams already sets Filling, so clearing the box won't run LineWidthChanged and overwrite the depth that was just loaded.

I read the tool from Operation->Params.Tool when the width is typed, not when the page is built. A user who changes the tool afterwards has to retype the width. That keeps the field simple, and the message covers the case where the tool is wrong.

The test should start an engrave operation from mnuCncEngrave. It should check that the engrave contour has no compensation and that cboCCDir shows index 0. With the default tool, a width of 2 should show the needs-a-V-bit message. Then it should set a 60° conical tool of diameter 6 and a top of 0, type a width of 1, and expect txtConZDepthTot to read -0.866. A width of 7 should show the too-wide message and leave -0.866 in place. Finally it should calculate, expect the last curve's Z near -0.866, and check that every vertex of the first NC curve lies on a side of the square chain, so the path runs on the line itself.